A script can connect a plain NetConnection, one that is not a game connection, to any server. That server can then send it the game connection's events, meaning the datablock transfer and the mission CRC. Today those events assume the receiving connection is a game connection and cast it without checking. A hostile or misconfigured server can therefore make the client treat an unrelated connection object as a game connection. Arriving on any other kind of connection, these events should be rejected as an invalid packet and otherwise do nothing. On the sending side, they should send and record nothing when used on a non-game connection.

Right now SimDataBlockEvent and SetMissionCRCEvent cast the NetConnection they are given straight to GameConnection with static_cast. This happens in SimDataBlockEvent::pack, process and notifyDelivered, and in SetMissionCRCEvent::process. The unpack paths do not check the connection's type at all. SimDataBlockEvent::unpack reads the flag, id and class id, and SetMissionCRCEvent::unpack reads the CRC. Every one of these assumes only a GameConnection ever carries these events. That holds for our own connections, but not when a script connects a plain connection to an arbitrary server. The server decides which events arrive, so the receiving end has to check the connection's type itself.

On the receiving side, the right response is to treat the event as a malformed packet. I'll add a small helper, receivingGame, that does a dynamic_cast. If the result is null it calls NetConnection::setLastError("Invalid packet.") and returns the pointer. Both unpack functions call it first. SimDataBlockEvent::unpack returns before reading anything else, so mProcess stays false. SetMissionCRCEvent::unpack skips the read. Both process functions also go through the helper and bail out if it returns null. For the datablock event the mProcess check probably already stops things there. Still, checking in process keeps it correct even when process is called independently of unpack. This is exactly the sequence the test runs: it clears the error, then calls process directly on the plain connection.

The sending side is different. pack and notifyDelivered run on our own connection, so there is no packet to call malformed. Setting the error there would be wrong. Instead I use a plain dynamic_cast. In pack, a missing game folds into the existing send condition. The event then writes a single false flag, which is one bit. In notifyDelivered, a missing game joins the early-return checks alongside isRemoved, isDeleted and the sequence comparison. SetMissionCRCEvent::pack never touched the connection, so it stays as it is. I also considered putting the check in each caller, or in a shared base event. But a script can connect a plain connection to any server, and nothing in these event classes limits which connection they arrive on. The only place that sees the connection is these methods.

A couple of edge cases need attention. SetMissionCRCEvent::unpack previously took an unnamed connection parameter, so it needs the parameter named. Once SimDataBlockEvent::unpack returns early, its remaining reads never run, so a partially read stream is left behind. That is fine, because the error marks the whole packet as bad. Whoever consumes NetConnection's last error presumably drops the connection, and I should confirm that still happens here.

The test should build a plain registered NetConnection. It should pack a datablock event and a CRC event on the real server connection, then unpack each on the plain one and expect "Invalid packet." each time. Processing the datablock event should leave the plain connection's size at zero. Processing the CRC event should report the same error. Packing the datablock event on the plain connection should advance the stream by exactly one bit. Finally, notifyDelivered on the plain connection should leave the last error empty.